The graph info command lists only a graph's objects. It says nothing about the components and controls the graph holds, or which of them sit on another control. Scripts and tests that check a graph's component layout cannot see that today. The command's output should list each component with its class and what it is placed on.

Today CliGraphInfo writes one tab-separated line per graph object (id, class name, name, escaped caption) and then returns 0. It never touches graph.ComponentContainer(), so components are missing from the output. That matters more now that a control placed on another control owned by the same owner is stored inside that parent's block. With TComponent::StoredParent in place, I have a direct way to report that relation. I'll use StoredParent rather than the raw control parent, because it is what the stored form follows and it also works for plain components, which return nullptr.

After the objects, I loop over the container's components. Each one gets a line starting with "component", then its name, its class name, and the parent's name, or "-" when it stands on the surface. The "component" prefix keeps these lines apart from the object lines, which begin with a numeric id. A test should check an empty container, a control on the surface showing "-", and a control nested on a sibling control naming that sibling.